Notes sent to the built-in FluidSynth synthesiser sound the moment they are sent. Any delay on the sending thread, such as a busy window or a slow event loop, therefore shifts them audibly, so rhythm drifts and stutters. The built-in synthesiser should play each message at a set time on its own sample clock. Pending notes should be droppable when playback stops, and callers should be able to convert that clock's times to the monotonic clock. Outside ALSA ports should keep playing immediately. Opening the synthesiser with a large soundfont should also stop freezing the window.

Today the real backend has two kinds of device: the built-in FluidSynth engine with its audio driver, and writable ALSA sequencer ports. shortMsg hands a message straight to either one, so it sounds when the sender's thread gets around to sending it. Timing is only as good as that thread. A pause on the GUI side lands directly in the music. The backend interface now lets a device play a message at a time on its own clock, but this backend does not yet answer any of those calls, so it falls back to the defaults: never schedule, use the monotonic clock.

For the built-in synthesiser I want a sequencer bound to the engine's synth, held in the Device next to the engine and the audio driver. Its clock is the sample clock, which is what makes the timing independent of the sender. The ALSA ports keep immediate delivery. I route everything through a small scheduler(handle) lookup that returns null when there is no scheduler, or when one exists but did not come up (ok() is false). Each of the new calls then falls back cleanly. schedules is false, clockNanos is monotonicNanos(), shortMsgAt becomes a plain shortMsg, cancelScheduled does nothing, and toMonotonic returns t unchanged. When the scheduler is present, toMonotonic maps a device time to monotonic time by adding to monotonicNanos() the distance from the scheduler's current time to t. If sendAt refuses a message, I report MMSYSERR_INVALPARAM.

Lifetimes are the delicate part. The scheduler must exist before the audio starts, so that its clock counts every rendered sample from the beginning. On close it must outlive the audio thread, because the render callback drives it, and it must go before the engine is unloaded, since it references the synth. Close therefore silences the engine, stops the audio, resets the scheduler, then unloads. In the struct I declare the scheduler between the engine and the audio driver. Reverse destruction order then tears down audio first, scheduler next and engine last, even on an error path that skips close.

Opening also switches from load to loadInBackground, so that parsing a large soundfont happens on its own thread instead of blocking the window. Its failure reporting still goes through failure() and the error text in the same way, but what the engine does while the load is still running probably needs a look. Once audio starts, I register the engine with setBuiltInSynth. On close I clear that registration only if it still points at this engine, so closing does not wipe a different registration. I still need to check who reads builtInSynth.

Outside this file, the MIDI_OUT layer needs a send time so that SendShortMessage can call shortMsgAt when one is set. It also needs helpers for the lookahead, the clock, the conversion and cancelling, so that playback code can schedule ahead and drop pending notes on stop. The interface gets out-of-line defaults for clockNanos and toMonotonic that use the monotonic clock. The capture backend used in tests grows a scheduling switch, an injectable clock, a cancel counter and a due time per recorded message.

Tests should pin down several things. A scheduling device records the requested time when it lies in the future, and the send time otherwise. A non-scheduling device ignores the requested time. Cancels are counted. toMonotonic is the identity without a device clock. The real backend is hard to unit-test, but the teardown order and the handling of a scheduler that failed to start deserve a careful read.